The GIF reader's tests mostly use small frames, so some paths are never checked: LZW strings dozens of pixels long, interlaced frames whose rows are very wide, and files whose data stops far into a frame. I want a test that shows large frames still decode exactly. An interlaced frame with rows wider than 16 KB should land in the right rows. A frame whose data ends tens of kilobytes in should keep every pixel it decoded and fill the rest with the transparent index, or 0 when there is none. Only the cut file should warn. These paths matter on real files, and a regression would go unnoticed.

The reader's existing cases, such as the one about early end of data keeping the fill, work on frames of a few pixels. Tiny frames never reach the sizes where the decoder probably works through its output in chunks, or where a long string has to be written out in one go. They never produce an interlaced row too wide to sit in a small buffer. And a cut a few codes in says little about a cut after thousands of pixels and several table resets. I want one table-driven test that covers these sizes, built on the file's own encoding helpers rather than on sample files, so that the expected pixels are known exactly.

For the pixel data I use four colours in runs of random length, from 1 to 40, from an mt19937 with a fixed seed. That makes the greedy encoder build long LZW strings, and the output is the same on every run. There are four cases. The first is a plain 300 by 200 frame. The second is an interlaced frame 20000 pixels wide and 5 rows high, so each row is wider than 16 KB. The other two are the 300 by 200 frame cut after 20000 pixels, once without a graphic control and once with transparent index 3. For the whole frames I encode with GreedyCodes over the pixels in file order, using InterlacedOrder for the interlaced case, and add the trailer. The decoded frame must then match the original pixels in display order.

The cut cases need codes whose pixel count I can read off directly, so I use LiteralCodes, one code per pixel. The count of codes to keep has to allow for the clear codes. According to its comment, LiteralCodes clears every 3999 pixels, so I keep 1 + CutAfter + (CutAfter − 1) / 3999 codes. I write the sub-blocks myself, with no end code, no block terminator and no trailer, so the file really just stops. The expected image is the original up to CutAfter, then the transparent index when there is one and 0 when there is not.

One edge case needs care. The last byte's padding bits may still form one more code, which would decode one pixel at CutAfter. That pixel's value depends on the packing and is not a fault, so I copy the expected value into that one position before comparing. Everything else must match exactly. I use std::mismatch so that a failure reports the first wrong pixel and not a dump of 100000 bytes. Each case also checks that exactly one image is read, with the load error printed if not, and that the pixel count is right.

Warnings are the last thing to pin down. A whole frame must load with none, and a cut frame must give at least one. This stops the reader from quietly accepting truncation, and from warning about valid large frames. Nothing outside the test file should need to change. If a case fails, that is a decoder bug to fix, not a reason to loosen the test.